Several lower-level parts of the engine print straight to the output: eval-parameter loading complains about mismatched names, board key setup warns about bad hash keys, and network and tablebase loading announce results or failures. Embedding, testing or reusing these pieces means capturing stdout or putting up with stray text. These modules should instead hand their findings back to the caller, and the driver should decide what to print and when. What users see at startup, on option changes and in the tools should stay the same.

Right now startup calls TbInit, InitZobristKeys, RebuildEvalParams and LoadNetwork, and each does its own printing. SetEvalParam writes "error %s  %s" through PrintDirect when a name does not match the expected entry. RefreshEvalParamsForSearch prints "info string setting eval params...". The network tests have to wrap LoadNetworkFile in CaptureStdout just to read the refusal message. Because output is spread across eval, search, fathom and board code, those modules depend on the platform output layer and cannot be used quietly.

I want each module to return data and the driver to print it. RebuildEvalParams will collect complaints into a string that the startup code prints with PrintDirect. RefreshEvalParamsForSearch will return whether it rebuilt and fill in the complaints, so its caller has to print the "setting eval params" line. That caller still needs a look. InitZobristKeys will return how many keys sit too close to another, and startup prints "bad hashcode" once per key, which is probably what it printed before. TbInit will return a count, or kTbNoPath. LoadNetworkFile will return a result object that NetworkLoadText turns into text. The driver gets thin wrappers, LoadTablebases and LoadNetworkAndReport, used at startup, in setting_effects and in the tests. I could keep the printing inside the libraries and add a quiet flag, but that keeps the output dependency in place and adds a mode to every call.

Some edge cases. The tune-file tool calls TbInit directly and should only report a found count when a path was actually given. Search output also needs a printer, and InstallReportPrinter must run before anything searches, including RunCalibrationSearch in play mode. I'll install it right after the input handler. The network-setup failure seen during evaluation is now a flag, nn_setup_failed, so PrintLastMoveReport must check it, print "error initializing NN!" and clear it. The HCE trace becomes a string. Book building and book probing move under the driver, so their includes change.

For tests, the network tests should read the refusal text from the result, still finding "ends before all weights" and "; keeping the previous network", with load_id and hidden1 left unchanged. The tablebase and network-file tests should still capture the same stdout through the new wrappers. It would also help to check that a mismatched eval parameter name ends up in the returned complaints and not on stdout.